The Ctrl+U (open the update view) and Ctrl+S (save) shortcuts in the panes app do not fire reliably, because the code checks raw key-down events together with a separate modifier query. These shortcuts should trigger exactly when the user types Ctrl+U or Ctrl+S.

Right now OnDispatchedMessage looks for WM_KEYDOWN, asks IsControlDown() whether Ctrl is held, and compares wParam to the virtual-key codes 'U' and 'S'. That ties the shortcut to two separate pieces of state, the key event and a modifier query made when the message is dispatched, and they can disagree. I'd rather rely on what the system produces once the keystroke is translated. Ctrl plus a letter comes through as WM_CHAR carrying the letter's control code, 0x15 for U and 0x13 for S. So I'll name those as kCtrlU and kCtrlS and match on WM_CHAR alone. The IsControlDown check then goes away.

One thing to check is that the message loop still calls TranslateMessage. Without it no WM_CHAR is generated. Either way the message still falls through to CApp::OnDispatchedMessage. Tests should confirm that a WM_CHAR of 0x15 opens m_update, that 0x13 calls Save, and that a plain 'u' or 's' does nothing.